Two request handlers, the one that builds attributes for a live connection and the one that saves a connection, each carry their own identical loop. That loop checks every file-naming attribute against the files the server allows. Because the rule lives in two places, a change to how file attributes are checked can land in one handler and not the other, and they can quietly drift apart. I want this rule kept in one place, so that every handler checks connection attributes the same way. Behaviour must not change.

Today, `LiveAttributes` and `SaveConnection` both parse the body with `Services::ParseAttributes`. Each then walks the resulting `ConnectionAttributeMap` with the same loop. For every non-empty value whose name `NamesFile` recognises, the loop swaps in `ResolvedFile`, converting through `ToUtf8` and `TStringFromUtf8`. A `ResolveFiles` overload already does this job for a rapidjson object, and its comment points to `ResolvedFile`. The map version is the one form of this step that has no named home.

I'll add a second `ResolveFiles` overload that takes a `ConnectionAttributeMap&` and the `ApiSettings`, and place it beside the rapidjson one. Overloading keeps the name the file already uses for this step, so readers find both forms together. A new name would suggest a different rule. Both call sites then become one call. The comments before each call stay as they are, because they explain why the call happens there. The map is changed in place, exactly as the loops did. Empty values are still skipped, and `ResolvedFile` gets the attribute name as its field argument, so whatever it does when a file is not allowed carries on unchanged.

It's worth a look for other handlers that parse attributes and might be missing this step or have a copy of the loop, though I'm not assuming any exist. On tests: a body with a file attribute should resolve the same way whether it comes through the live path or the save path. An empty file attribute should stay empty. A non-file attribute should come through untouched. A data-URL value should keep its content on the live path, as the comment there promises.